The screenshot program that renders the user-guide pictures still stops at the main window and the About box. The program now has an options dialog and a periodic version check, but the guide has no pictures of them. It needs the options dialog's language page with several languages and their flags, including one that falls back to the default flag. It also needs the question asked when switching language, the connection page after a successful check, the software-settings page, and the main window showing the new-version link. Without these pictures, the new features go undocumented.

The screenshot program builds the main window in a temporary setting and writes pictures through `Picture`. Each picture's path goes to standard output, and the global `Failed` flag sets the exit code. Message boxes go through `Picture_Message`, which always builds an error box with a single OK button. The main window now owns an `FSoftOptions` dialog and a version check whose answer goes to `Show_Update_Link`. The program renders neither of them yet, so I am adding those pictures after the About box.

The language page is the tricky one. It can only list what it finds in the language directory, and the temporary setting probably has little or nothing there. A meaningful picture therefore needs real language files and flag bitmaps written into `Language_Dir` before the dialog is shown. I will paint simple 40 by 27 flags with `QPainter`: horizontal or vertical stripes, or a cross in the last colour over the first. Each flag gets a grey border and is saved as BMP next to a minimal `.lng` file. I want seven languages, six with their own flag and one without, so the default flag (a small painted globe saved as `DefaultFlag.bmp`) also appears. The comment says the flagless one falls on the first page; how the dialog pages and orders languages still needs a look to confirm that. Three of the names contain non-ASCII letters, which also checks that such file names round-trip. Any failed file write or image save sets `Failed`, so a broken setup cannot pass silently.

For the confirmation shown when changing language, I could add a second helper. But `Picture_Message` differs only in the kind and buttons it passes to `Create_Message_Box`. Giving it defaulted `kind` and `buttons` parameters, Error and Ok, keeps every existing caller unchanged and lets me ask for a Confirmation with Yes and No. The text is assembled from `Lang(316)`, the dialog's `Language_In_Use`, `Lang(317)`, the target name and `Lang(318)`. I should check this against how the options dialog words its own question so the picture does not drift from the real one.

The connection page only makes sense with internet access and updates enabled, so I set `Enable_Internet` and `Enable_Update` before showing the dialog. I call `Show_Check_Result(true)` to show the state after a successful check. For the software-settings page, I tick the jump-table checkbox so the picture shows a non-default choice. Pages are switched through `PC_Options` with `setCurrentWidget`. The dialog is shown with `show()` rather than `exec()` so the program is not blocked, then hidden afterwards. Finally, `Show_Update_Link(true)` on the main window gives the new-version picture. Since that call also restarts the timer, it is harmless here because the program ends right after.

Other parts come with this: the main window needs `FSoftOptions`, `Show_Update_Link` and `Set_Timer_Update`. This file needs includes for the options header, `QCheckBox`, `QFile`, `QImage` and `QTabWidget`. The existing end-to-end test is being split into a shared `init` and helpers, probably so a later scenario can drive the options dialog too.

A test should pin down that the program exits with 0 and prints a path for each new picture. It should also check that the seven `.lng` files, six flags and the default flag exist in the language directory with readable BMP content. Ideally it confirms that the language page lists all seven names, the flagless one showing the globe.